The scheme contract tests connect to the remote server without any credentials, so a networked session acts as nobody in particular. Remote sessions should be tied to a user, DS, and that user should not be able to store schemes under another user's name. In-process behaviour stays as it is.

The fixture builds the connection by setting the port when it is not local, then the server name, then marking it connected. It never names a user. The scheme test assumes any caller can insert a scheme for any user: inserting "月报" for "U001" is expected to return an empty string whatever the parameter. That only holds while a session has no identity. I will give the connection DS/demoDS credentials, because DS is the user the contract's schemes and jobs belong to, as the later "LoadTable" call with "DS" suggests. Once the session is DS's, a remote insert for U001 should be refused.

I keep one parameterised test instead of splitting it. The expectation becomes that the U001 insert is empty exactly when GetParam() is Where::InProcess, so in-process still allows it and networked refuses it. DS's own inserts and the replace-flag overwrite should pass in both modes. The server side has to enforce this ownership rule, and I still need to confirm that the in-process path ignores the credentials.